Announcements made right after a dialog closes are often lost. When a dialog finishes its work and calls Announce on the way out, there is briefly no active window, or the active one is not visible, so the message is dropped without a trace. Instead, the announcement should appear in whichever window becomes active next, usually the dialog's owner, so users still get the feedback.

Today Announce queues a zero-delay singleShot on qApp. When it fires, it takes QApplication::activeWindow() and gives up if that is null. It does not check whether that window is visible. A dialog that announces as it closes hits this window of time. Its owner has not been activated yet, so the text is dropped, or it lands in a window that is going away. I want to keep the fast path, so the first try still runs at 0 ms. After that, if there is no active window or it is not visible, I reschedule every 50 ms with a fixed number of tries (kAnnounceTries, set to 20). Once they run out the text is dropped quietly rather than polling forever. An activation-change signal would be more exact, but it needs extra wiring and cleanup for what is really a short handoff.

The retry helper lives in an anonymous namespace, and the public Announce signature stays as it is, so callers don't change. I compare triesLeft with kAnnounceTries to choose the delay, which keeps the first call immediate. A test should close a dialog that announces and then check that an "announcer" child shows up on the owner. It should also check that nothing is created and no error occurs when no window ever becomes active.